The AMS and CMS listeners each carry their own copy of the pending-login cap handling. That copy tries the slot, rate-limits a warning through the gate and logs the peer and refused count. The duplicated block makes the two drift easily. I want one shared path, with each listener keeping its own wording for what connections are waiting on.

Right now the accept callback in VEXA_AMS_StartListen calls lib().pendingLogins.tryEnter(). When that fails, it asks lib().gate.allow("pending-login cap", held) whether to log. It then writes a level-4 RunLog line with max, the peer address and port, and the refused count, and returns nullptr. CMS does the same thing, and only the phrase differs: "wait for alarmHello" against "wait to log in". I move this onto PendingLogins as admit(), so the log line lives next to the counters it reads. I make it a template over the gate type so the utility header needs no gate type, and the header now includes runlog.h. The caller passes its module and the waiting phrase.

The behaviour has to stay the same. The gate key, the format and the argument order should match, and a null handler should still close the link. A test should fill the cap and check that the next accept is refused and refused goes up. It should also check that the gate throttles the warning while the message text is unchanged for both listeners.